The rules about which file names are allowed and which names are Quillon's own are spread across the save checks, the undo record and the folder reader. The record code pulls in save headers, and the undo script pulls in the folder reader, just to reach these. I want the rules in one low-level home.

Today this header declares firstDuplicate alongside isUndoScriptNameIgnoringCase, sameNameIgnoringCase and isValidNewName. UndoRecord.cpp includes the save checks header only because isUserName needs isUndoScriptNameIgnoringCase. So the record layer depends on the save layer. That layer, through isValidNewName's rejection of Quillon's temporary names, probably leans back on ownNameKind in the record. The undo script reaches into FolderReader for kUndoScriptName. I am moving kUndoScriptName, OwnNameKind, ownNameKind, ownNameInto, isOneComponent and these three declarations into a new workspace/names/NameRules.h, next to NameList.h. They are pure name predicates, not save or record logic.

Folding them into NameList.h is the other option the code suggests, but that header is about a list of names, not rules for a single name. This header, UndoRecord.h and FolderReader.h each include the new header, so existing callers keep compiling. UndoScript.cpp can then include it directly instead of FolderReader.h. The definitions need a new source file, and that file must be added to the build. The ownNameKind table has to keep "swap done " ahead of "swap ". Whether the save checks source still needs anything of its own also needs a look. Behaviour should not change. A test should include only NameRules.h and exercise each rule, including case-folded undo script names and own-name numbering.